The plugin window cannot be used from the keyboard or with a screen reader. Tab does not move between the enable switch, the four knobs (Level, Sense, Amount, Side Chain), the logo and the update notice. Keys cannot change a knob. A reader finds nothing useful on the face, and the two level meters are invisible to it. I want the controls reachable and adjustable by keyboard, with the focused control clearly outlined. Each key press that changes a value should reach the host as one automation gesture. Return on the logo should open the About window, and the meters should be readable.

Right now the editor builds plain juce::ToggleButton, juce::ImageButton and juce::Slider members. It paints everything, meters included, in its own paint. The meters exist only as pixels drawn by drawMeter from the processor's meterLeft and meterRight atomics, so a screen reader has nothing to find there. Nothing in the editor sets a tab order, titles or key handling. The sliders' look-and-feels are set in bindSlider, and they don't draw any focus ring.

I'd rather not scatter focus and reader code through the constructor, resized and the timer. So I'll put it all in one separate object, KeyboardAndReaderAccess, and build it once in a makeAccessible step. That step runs right after applyScale, so the sizes exist. It receives the enable button, each slider paired with its ParameterTable entry, the logo, the notice button, and for each meter its atomic plus its column rectangle. The column is meterBottom minus MeterBallistics::fullHeight, as wide as the meterLeds artwork and fullHeight tall. The controls themselves become AccessibleButton and AccessibleSlider wrappers in the header. The focus outline has to sit above the child controls, so the editor overrides paintOverChildren and hands the drawing to the access object, if there is one.

Lifetime is the main edge case. The access object holds references to the controls and to the editor. The header declares it last, so it is destroyed first. The destructor also resets it explicitly right after stopTimer, before any control drops its look-and-feel. That way nothing it registered outlives what it points at, even when a host closes the editor off the message thread. The null check in paintOverChildren covers a paint arriving before makeAccessible runs or after the reset.

The construction test currently expects seven children. That goes to nine, because the two meters become child components that screen readers can find. A window test should drive real keys through xdotool. First a click on an empty spot gives the face the keyboard. Then Tab and shift+Tab should land on the titled controls. Up, Page Down, End, Home, Page Up, Right, Delete, space and Return should move the parameters to exact values. Every value change must fall inside a begin/end gesture, with exactly one gesture per key that changed something. Last, Return on the logo should open a modal About window that has the focus, and Escape should close it.